Every load of the relief colour table and the city table reads and parses the file again, even when nothing has changed. Repeated loads should reuse what was read, and still repeat the same notes about files passed over. They should re-read only when a candidate file changes, even to the same size, or a file appears earlier in the search order.

Today loadRelief builds its file identity inline: it takes the path from findDataFile, then fills the size and time of change by hand. The colour and city loaders have no such check at all and go through findDataFile and a full read on every call. I want one helper that gives a path's identity, with only the path when the size or time of change cannot be read. I also want a second helper that lists the identities of every file of that name across the search folders, in order. Comparing only the file that was chosen is not enough. A new file in an earlier folder, or a change to one that was passed over, would change what findDataFile picks or which notes it gives.

The loaders then keep those candidates with the notes of their last reading. While the list matches, they replay the notes into ignored and return the kept result. loadRelief moves to fileIdentity. The city test should pin down three things. The notes come back on a second load. A rewrite of the same size whose time of change is pushed forward triggers a re-read. A file in an earlier folder takes over.